Pressing Ctrl+End in a large object listing feels sluggish. The view jumps straight to the bottom and, in that same paint, has to lay out the text of every cell on a screen of rows that has never been shown. The same happens again when the last pages arrive and the final rows come into view. The paint that shows each new screen of rows should not carry that text-layout cost, so the window stays responsive while going to the end. When every row is already loaded, End should still select the last row immediately, as it does now.

Today goToEnd records the target in m_goingToEnd, calls m_table->scrollToBottom() once, and hands off to continueToEnd. That function keeps loading pages through m_moreRows until there are none left, then stops. Every screen that reaches the bottom therefore appears in one paint. The delegate's text cache misses on each cell in that paint and has to build a laid-out text for it on the spot. The cost lands on the paint itself, which is what makes the jump stutter.

I want to split the work in two. First, lay out the texts of the rows that are about to be shown, by painting them through the delegate onto a 1×1 scratch image with the viewport's pixel ratio, so the cache fills at the same ratio as the screen. Then, one step later, actually scroll. For that the table needs two helpers: bottomRows, which gives the range that would fill the viewport at the end, and prepareRows, which does the offscreen layout. In goToEnd, when there are no more objects, nothing is loading and no rows are behind, I keep the immediate path: scroll, mark m_endPreparedRows as the current row count, and continue, so the last row is selected at once. Otherwise I prepare the bottom rows and scroll with callAfterRest after rowsStepGapMilliseconds. The scroll targets the row that was last at that moment, not the maximum, so pages added in between stay below. Before scrolling it checks that the target is unchanged and that the row index is still in range. In continueToEnd, once loading is done, if m_endPreparedRows differs from the row count, I prepare the final rows, record the count, restart m_moreRows and return. The real finish then happens on the next pass.

To test this, the delegate needs to expose a count of text layouts. A test can then wrap the viewport's paints and check that the paints which reach the bottom lay out no texts. The existing Ctrl+End test has to wait for the scroll instead of expecting it to happen synchronously.